The command-line tool can export the space table only as a CSV file, with comma separators, CRLF line ends and quoted fields. That suits spreadsheets, but it reads badly in a terminal and is awkward to feed to line-oriented tools. I want a way to print the space table to the terminal as tab-separated lines: a header of field names, then one record per line, total rows included. The columns, lookups and display formats must match the CSV export exactly, so that the two views of the table never drift apart.

Today exportSpacesCsv does everything inline. It checks that DravinT is open and walks def.declaredColumns() for the header. For each row it resolves a lookup through lookupValue, or formats the stored value with the field's displayFormat. It joins cells with commas, passes each through csvField, ends lines with "\r\n", and throws IoError mentioning "The CSV file" if the stream fails. The logic I need for a terminal listing is the same: which columns, in what order, how lookups and formats resolve. Only the separator, the line ending and the per-cell escaping differ.

I don't want to copy the loop, because the two outputs would then diverge the first time someone touches column handling. I'll pull the body into a writeSpaces helper in an anonymous namespace. It takes the separator, the line end and a plain function pointer for the cell transform. A function pointer is enough here because both transforms are stateless free functions. exportSpacesCsv becomes a one-line call with ",", "\r\n" and csvField, and printSpaces passes "\t", "\n" and a tabCell. tabCell can't quote the way CSV does, so it replaces any tab, CR or LF inside a value with a space. That keeps one record on one line and keeps the columns aligned. The error message has to become neutral, something like "The space table could not be written", since it now serves both paths. printSpaces also needs a declaration in the header next to exportSpacesCsv, and the command that prints will call it.

Tests should confirm that the CSV output is byte-for-byte unchanged. For printSpaces they should check the tab-joined header, a value containing a tab or newline flattened to a space, "\n" line ends, lookup columns resolved, and the not-open error still raised.